Triangle setup builds the per-triangle interpolation planes (depth, reciprocal W, and every perspective-weighted attribute) using SSE2 only when the whole build is compiled with SSE2 enabled; otherwise it falls back to a scalar loop, and it can never use AVX2 even on machines that have it. The span kernels already choose their instruction set at run time. Plane setup should do the same: pick the fastest path the CPU supports, once per process. Every path must keep producing bit-identical planes to the scalar reference, because rendering output is compared exactly.

Today `SetupTriangle` snaps the vertices and fills the integer edge steps. It then computes four edge deltas from the snapped positions, the inverse area, and the offset from the first vertex to the origin pixel at `minX`/`minY`, all in double. For each plane it takes `a1 - a0` and `a2 - a0`, solves for the screen gradients, evaluates the value at the origin, and stores the origin, dx and dy as float. The `__SSE2__` branch does two slots at a time: Z with Rhw, then attribute pairs multiplied by each vertex's Rhw, relying on `kPlaneRhw == kPlaneZ + 1` and an even `kAttributeCount`. The `#else` branch does the same arithmetic one plane at a time.

The limit is that the choice happens when the code is compiled. A build meant for baseline x86 gets SSE2 at best and never gets AVX2, and a build without SSE2 gets only the scalar loop. The span kernel file already solves this. It compiles an AVX2 body under a target attribute and chooses between bodies at run time. Plane setup should follow that model instead of growing another `#if` for `__AVX2__`, which would only pay off in builds where the whole binary requires AVX2.

So I'm moving the plane arithmetic out of this file. The per-triangle constants go into a small struct, `PlaneBasis`: Ex1, Ey1, Ex2, Ey2, InverseArea, OffsetX and OffsetY. `SetupTriangle` fills it from the snapped positions exactly as it computes those values now. The new header, `planesetup.h`, exposes a `PlaneMaker` callable and `BestPlaneMaker()`. `SetupTriangle` holds the result in a function-local `static const`, so CPU detection runs once and initialization is thread-safe. After that, each triangle pays one indirect call. The flat-color copy and the origin assignments stay where they are.

For the AVX2 code, the target push/pop pragmas currently sit inline in the span kernel file, along with the note that they must not enable FMA. I'm moving them into shared `avx2begin.h` and `avx2end.h` headers, so the plane-setup AVX2 variant and the span kernels use one definition of the no-FMA rule. That rule is the real constraint. A fused multiply-add in `value[0] + dx * offsetX + dy * offsetY`, or in the gradient solve, would round differently from the reference. I also need to check whether the compiler is allowed to contract the scalar and SSE2 paths when they live in their own translation unit. The scalar version must keep its double intermediates and its order of operations, and the Rhw multiply must happen in double after widening the float attribute. Non-x86 targets and builds without SSE2 still need a scalar maker, and `BestPlaneMaker` has to fall back to it there.

There are a few edge cases. The even-count and adjacency `static_assert`s must stay wherever the paired code ends up. An AVX2 path doing four slots at a time needs the attribute layout to fit that width, or it needs a tail. A zero-area triangle gives an infinite `InverseArea`, and every path must produce the same infinities and NaNs. The selection must not offer AVX2 on a CPU or OS that lacks it, and it should reuse whatever detection the span kernels already rely on.

A test should run every plane maker available on the host against the scalar one. It should cover randomized and adversarial triangles: large coordinates, tiny and near-degenerate areas, negative Rhw, and attribute values spanning many magnitudes. It should compare `PlaneOrigin`, `PlaneDx` and `PlaneDy` bit for bit across all `kPlaneCount` slots. A second check should confirm that `BestPlaneMaker` returns a non-null maker on every platform and that the selected one matches the scalar maker.